Semaphore::acquire can lose a permit. A waiter is handed one when woken, but its execution context may end before the coroutine runs. The permit is then destroyed unreleased and the semaphore's capacity shrinks for good. A permit handed to a wait that never runs should go on to the next waiter.

Today acquire parks on the state's waiters list with a ready check that decrements `available`. A wake-up therefore means the permit is already taken on the woken coroutine's behalf. Once it resumes, the coroutine wraps the permit in a Permit, and if stop was requested it lets the permit go. The hole is a wake-up that is posted but never run because the context ended. The coroutine frame is destroyed, no Permit is ever built, and nothing calls release. park now accepts a `hand_on` callable for exactly this case, so I pass one that calls `SemaphoreState::release()`. The mpsc senders and receivers get the same treatment.

The callable captures a weak_ptr, not `s`. The wait lives inside the state's list, so a strong capture would make a cycle. If the state is already gone, there is nobody to hand the permit to, so doing nothing is fine. It runs with no lock held, which release probably needs. `front` stays false. A test should end a context while a wake-up is queued for a waiter, then check that another waiter, or a try_acquire, still gets the permit.